The emulated-port tests each carry their own copy of the same small helper. It advances the test clock by 10 ms and polls the port, a given number of times. Three tests define it as an identical local lambda. Any change to how a polling tick is timed or performed has to be made in three places, and the copies can drift apart without anyone noticing. I want a single shared way for every test in the fixture to run N polling ticks on the test's clock. The tests must keep exactly the behaviour and the checks they have today.

Three tests on the EmulatedPortTest fixture each build a local `tick` lambda: APushbuttonRunsTheDeviceToItsEndSwitch, MidRunFaultsAreRetriedAndToldOnce and ARemovedPortIsToldOnceAndTakenBackWhenItReturns. In each one, the lambda captures the test's `TControllerState state` and `clock_` by reference. It loops `count` times, adding 10 to `clock_.now` and calling `PollPort(state)`. The three bodies are identical. Any test that wants to step time has to copy them again, and the 10 ms step is spelled out in every copy.

The need is to deduplicate. The fixture already owns `clock_` and `emulated_`, so the natural home for the loop is a protected member next to them. The one piece it cannot take from the fixture is the controller state, because each test declares its own `TControllerState state{0, 0, 0, 0, 0}` as a local. I considered moving `state` into the fixture too. Some tests would then need it reset or inspected in different ways, and each test declaring its own state is how they read today. I keep `state` local and pass it by reference as a parameter: `Tick(state, count)`. The call sites change from `tick(n)` to `Tick(state, n)`. The explicit argument also makes it obvious which state is being polled.

Semantics must not shift. The member must advance the clock before each poll, exactly as the lambda did, because the tests depend on that order. For example, the first `Tick(state, 3)` must still leave `DataReadback` at 0x0F. The travel-time tick count is computed from `BoardModel::kTravelTime.count() / 10` plus 5, and it still divides by the same 10 the helper adds per tick. I leave a short comment on the helper saying it is `count` ticks 10 ms apart on the test's clock, so that this pairing is visible. A count of zero or less simply does nothing, the same as the loop did.

The `board` lambda in the pushbutton test is a separate thing. It is a thin wrapper over `emulated_.WithBoard` and is used only in that one test. I leave it as it is, because only the tick helper is repeated across tests. The in-line comments at the call sites carry meaning about each step, such as "the P1 command is lost on the way" and "the dead port answers every read with 0 and succeeds", so I keep them on the new calls.

Nothing else in this file needs to change beyond the call sites. The helper uses `PollPort`, which the lambdas already called from inside the fixture's tests. It should resolve the same way from a member function, but that is worth a quick check when compiling. In the same pass I am tidying similar duplication in the end-to-end helpers elsewhere: a shared wait-for-process-output routine and a `Focus` call on the X display. Those are separate and do not touch this fixture.

No new test is needed. The existing assertions are the check that behaviour is unchanged: data writes after a failed PPWDATA write, the health observer being told Lost once and then Back, the end-switch arrival after the travel time, and the latched command reaching a re-opened port. If every one of them still passes with the member helper, the refactor has preserved timing and ordering.